A drop-down list that hides itself when it loses focus behaves badly. A click on another field should close the list and still reach that field as a normal press and click: the field takes focus, gets its mouse-down and click once each, and the caret goes where the press was. Moving focus by keyboard should also close the list. The form should hold the keyboard while a field or the list is active. It should let the keyboard go when the list closes with nothing taking over. A click into the active field after Enter should take the keyboard back. Each of these cases needs a test.

The focus tests cover a control that is hidden while focused: focus drops to nothing and the control can no longer be focused. They do not cover a control whose own exit handler hides it in the middle of a focus change. That is how a drop-down list closes. The risk is that the click that caused the exit gets lost or lands twice, or that focus ends up nowhere. The focus and click-routing code still needs a look to confirm how a hide inside OnExit interacts with the pending SetFocus and the mouse press.

The display layer can now report whether a form wants the keyboard. The headless window records KeyboardWanted and RequestFocus, and it drops the keyboard on Return or Escape key-up, as the X11 back end does. So I can assert keyboard ownership alongside focus through KeyboardHeld. Two exits should be checked against the same expectations: a click on field e[1] at (108, 50), and e[2]->SetFocus(). A small table of cases with a std::function per way of leaving, run under SCOPED_TRACE, avoids duplicating the setup, and std::function needs <functional> in the includes. Across both cases the field must see exactly one mouse-down and one click, because only the first case clicks. The caret must sit at 2, which proves the press was handled after the list vanished rather than dropped.

There are edge cases beyond the plain path. First, if an exit handler itself moves focus, that move must win over the one it interrupted. I test this by giving e[0] an OnExit that focuses e[2] and then clicking e[1]; e[2] must end up active. Second, a list that is shown, focused and then hidden by itself with no successor should leave ActiveControl null and release the keyboard, so the host gets its keys back. Third, after Enter has released the keyboard in a focused field, a click into that same, already active field must still request the keyboard again. This is easy to miss if the request only happens on a change of focus.

The test belongs in the focus fixture, next to the test about removed controls leaving no dangling focus. It uses the existing edit fields e[0] to e[2] and a TListBox placed beside them. The implementation side probably has to make the exit notification tolerate its control being hidden, re-check the intended target after OnExit runs, and tell the native window when keyboard ownership changes.